The station log's Open and Append still report trouble as an optional Failure, while the serial list and other code report it as a Done. Callers therefore juggle two shapes, and there is an overload just to adapt one to the other. Give the log the same outcome type as the rest, so opening the station's files reads one way throughout.

Today StationLog::Open and Append return std::optional<Failure>, with nullopt meaning success. In OpenStationFiles the log is checked with "if (auto failure = ...)". The serials check uses that same optional pattern. The report builder carries an AddProblem overload whose only job is to turn an optional into a Done. I am moving the log to the Done type from Result.h. Its header then drops <optional> and ExitStatus.h, success becomes a plain {}, and Problem(path_) presumably converts to a Done as it did to the optional; I still need to check that. Wrapping at each call site instead would keep the two shapes apart, and that split is what I want gone.

In OpenStationFiles both checks become "if (const Done x = ...; !x)". They pull status and message from failure() and still pass the message through EscapeControl. Every caller of Append that tested an optional has to change. Done must stay truthy on success, or AddProblem would report a problem on every line. Tests should pin that a pipe no one reads, a folder or a block device still fails Open with kUnusable, and that a stopped Append returns 130.